The message store's public names are a leftover from an earlier style and clash with the project's C++ conventions: the header `server/server.h`, the lowercase type `server::server` and the factory `newServer`. They should be renamed to names that say what the component does and match the rest of the codebase, so that tests and callers read clearly.

This test fixture includes `server/server.h`, opens its database with `newServer(dir_.File("ruvo.db"))` and keeps the result in a `std::unique_ptr<server>`. The type name is the same as its namespace, so inside `ruvo::server` the bare word `server` is hard to read. It also says nothing about what the object does, which is to own the kvstore-backed store of messages and logs. The related code is being renamed at the same time: the header becomes `server/message_store.h`, the type `MessageStore` and the factory `OpenMessageStore`. Restsms names get the same treatment (`PhoneClient`, `StartIncoming`, `HandleIncoming`), and the message record fields become snake_case.

I am only renaming here and changing no behaviour. So in this file I switch the include, the call in `SetUp`, and the member's type. The `opened.ok()` check and the `std::move(*opened)` stay as they are. The same edit probably has to be made in every other test and caller that uses the old names, because nothing should keep using them. Afterwards I should still check for leftover uses of `newServer` or `server::server`. The existing tests are the check: they should compile and pass with their assertions changed only where they use the renamed names.